When the video goes full screen, the player's keyboard shortcuts stop working. Only Esc does anything, and it leaves full screen. The other keys should behave in full screen exactly as they do in the window the video came from. Users should not have to leave full screen just to use them.

Today VideoView::keyPressEvent treats Esc as a request to leave full screen when the view is its own window. Every other key goes to QWidget::keyPressEvent. In a windowed layout that would normally pass the key up the parent chain to the form, where the shortcuts live. In full screen the view is a top-level window, so the key has no parent to go to and is lost. The video window itself takes no input, so these keys reach nothing.

My plan is to remember, at construction, the widget the view was made in. I will keep it in a QPointer so that a destroyed parent reads as null and is not dereferenced. In full screen, any key other than Esc is sent to that widget's window with QCoreApplication::sendEvent. Esc keeps priority.

For this to work, the form windows need their own keyPressEvent handlers, because the keys arrive at the window and not at a child. Form1View forwards to form_->keys.press. Form2View skips the form's handler when the focus sits inside the web pane, because that pane does its own key filtering. This approach keeps one keymap per form instead of duplicating the bindings inside the view.

A test should cover three things in full screen: a shortcut key reaches the form, Esc still leaves full screen, and nothing breaks when home_ is gone.